The main window's status line, message boxes and file dialog speak only English. A user who picks another language still gets English texts in most places: the count of added files, the run summary ("Finished: … done, … failed, … skipped"), "Choose a template first.", the close question while videos are processed, the "Processing file X of Y..." progress line, and others. These texts should come from the selected language file the same way the other windows' texts do. A missing translation should still show the English text. This matters because the main window is where users spend almost all of their time.

Right now every user-facing string in the main window file is built straight from a QStringLiteral. That covers FileCount, RunSummaryText, the greeting in the constructor, the AddFiles report, the Add Videos dialog title, the remove and start/stop messages, the vidplay failure warning, the progress lines and the closeEvent question. None of them go through the language manager, so the window stays English whatever language is active. The other shell windows in the same effort already wrap their literals in UiText from app/settings/language_manager.h. The skin loader also translates a layout's own texts through the DIALOG_<layout> section. So the fix here is to include that header and wrap each English literal in UiText. That way the English text also serves as the lookup key and as the fallback.

I am wrapping the format string before calling arg, not the finished text. Translating after substitution would never match a key, because the numbers vary. This has one consequence in RemoveSelectedFile. Today it glues FileCount(...) onto " in the list." by plain concatenation. That fragment fixes the word order, and some languages need the count somewhere else. I am turning it into a single "%1 in the list." string with the count as an argument, so a translator controls the whole sentence. In the same way, FileCount wraps both "1 file" and "%1 files" separately. The caller then passes the translated phrase into "Added %1" or "Processing %1...".

RunSummaryText needs a little care. The outer template is translated, and so are the "Stopped" and "Finished" words passed in as %1. The ", %1 not processed" tail is still appended by concatenation, and the final period is still a QLatin1Char. Translators therefore have to keep the leading comma-space in that fragment. It isn't perfect, but it keeps the existing structure. The separator in AddFiles, parts.join with ", ", also stays untranslated. That is probably acceptable for the languages in view, but worth noting.

I leave some strings alone on purpose. The window title "Vidmora" in the message boxes is the product name. Object names such as close_question_box are test hooks and must not change. The multi-line close question remains one literal with an embedded newline. Its key in the language file must therefore contain that newline exactly, and I should check that the language file format can express it.

Elsewhere the surrounding work goes the same way. The app dialog's warnings get UiText, the About and Quick Start titles are wrapped, and the help menu gets TranslateMenu. The skin loader now returns nullptr when loading fails, instead of handing on a null widget to be translated. I should check that there is a language file section with keys matching these exact English strings, including the trailing ellipses and periods. A mismatch silently falls back to English, so it would not show up as an error.

For tests, the English path must stay byte-identical. Existing expectations such as "Finished: 2 done, 0 failed, 1 skipped." and the "Added 1 file." status should still pass when no language is loaded. A test with a small language file should then show a translated RunSummaryText, with the counts substituted into the translated template. It should also show "%1 in the list." rendered with the translated FileCount. Finally, a string that is missing from the language file should come back as the English text.